Two spots in this test-support code are harder to follow than they should be. Process::pump rebuilds a variable-length poll set and repeats the same end-of-stream and open-pipe checks both before and after polling. expect_server_command_line wraps the killed server in a nested block only so that the client list can be declared outside it. I want both simplified without changing what they do, so the harness is easier to read and maintain.

Today pump packs up to two pollfd entries into an array with a running count n. It adds stdout if !out_eof_ && out_, and stderr under the same test. It sleeps up to 10 ms (capped by the deadline) when nothing is left to watch, polls n entries, then checks those same two conditions again to decide which streams to read. I plan a fixed two-entry array instead, setting a finished stream's descriptor to -1, since poll() skips negative descriptors. The "nothing to watch" case becomes "both fds negative", poll always gets 2, and the read decision comes straight from p[0].fd and p[1].fd, so the logic lives in one place. The old code also tested whether out_ and err_ were held. My version relies on get() returning a negative value for an empty Fd, which I still need to confirm. As before, the reads follow whether a stream is still live, not revents.

In expect_server_command_line the scope exists only to hold `first` while clients is assigned from serve(port). I'll declare both at function level. The kill and the ASSERT_TRUE on wait stay in the same order, so the server is still dead and reaped before the client reads. The one real difference is that first's destructor now runs at function end instead of before the reads. I should check ~Process does nothing that matters for an already-reaped child. The existing server tests, including the TIME-WAIT read_until check, should pass unchanged.